The tax waybill blank cannot be previewed or printed from the main form the way expense waybills and invoices can. Users need the tax waybill printed for the selected row in the waybill grid. It must follow the same rule: an incomplete waybill may be previewed but is never sent to the printer.

The documents controller already builds the expense waybill page. It reads the waybill number from the selected row and calls PrepareExpenseWaybillPage. A DbError becomes a prompter error with message and detail, and a failed preparation reports the returned error string. The form then refuses to print when the page is incomplete. I want a sibling method for tax waybills with the same shape. It reads NAKL_NUMBER from m_lists.taxWaybills() and calls PrepareTaxWaybillPage with the prompter and std::nullopt. Presumably the nullopt lets the function itself ask about a zero-rate waybill's VAT section, but I still need to confirm that. Unlike the expense version, it takes no program folder.

On the form, I'll pull the null-page and incomplete-print checks out of printExpenseWaybill into a shared helper that takes the holder name. Expense then uses TForm2 and tax uses TForm3. The N25 and N26 menu actions get wired to preview and to print. A test should check that a missing row or a DbError gives nullopt after one message, and that an incomplete page previews but does not print.